The progress dialog opens too narrow to fit its text and a useful bar. Its final report can also stay unpainted when the work finishes between refreshes and something slow follows before events run. The dialog should be wide enough, and reaching completion should always show at once.

The progress reporter creates the QProgressDialog lazily on first use. It sets the title, modality, zero minimum duration and no auto reset or close, and then shows it. After that it only updates the value and calls QApplication::processEvents when at least eventsEveryMs has passed since lastEvents_. When the work ends within that interval, the report at fraction 1 is throttled. Whatever runs next, probably filling or trimming the output list or opening a message box, may keep the event loop busy, so the bar sits at a stale value. I exempt fraction >= 1 from the throttle instead of shortening the interval. That keeps the cost low during the run and guarantees the final paint.

Separately, the dialog's default width is cramped, so I give it a minimum width of 400. The value is still clamped to 0..1 before scaling by steps, so a fraction above 1 is harmless. A test should check that a report of 1 arriving right after an earlier report still sets the full value.